On Wayland, when a shown window grows (for example after a zoom change), it can spill off the screen's edge, because the client cannot move it. The grown window should end up wholly visible, as it does on other systems, and keep its fixed size under tiling compositors.

Today the top window's ApplyScale only keeps a resized window on screen when the size changed at all. It does this through its own KeepOnScreen helper, which reads SDL_GetWindowPosition and the border sizes, fits the frame into GetWorkArea with AfxKeepOnScreen, and calls SDL_SetWindowPosition. On Wayland that cannot work. The client neither learns nor sets its position, so a grown window stays where the compositor put it and may reach past the edge. The fix has to differ by platform, so I move the keep-on-screen step into the display system as a virtual method that takes the window, the new size and whether it is shown. The base class keeps the old positioning logic.

The Wayland override hides and then shows the window again. The compositor then places it as a new toplevel, and sway, for instance, centres a floating window. It only does this when the window is shown, because an unshown window gets placed on its first show anyway. After the remap the new toplevel has lost its limits, so I set the minimum and maximum size to cx by cy again; otherwise a tiling compositor tiles it. ApplyScale now calls this only when the window grew in either dimension. A test should check that a grown, shown window is remapped with its fixed size intact, that an unshown one is left alone, and that shrinking does not trigger the move.